A take's saved JSON today holds only its identity, length and timing offsets. It says nothing about how the take went: pitch accuracy, timing against the guide, level, clipping or bleed. Takes should carry that assessment when one exists. Takes recorded before scoring existed must still read and write unchanged.

Right now `to_json(const Take&)` writes the created, id, user, session and line fields, `durationSamples`, `songStartSample` and `latencyOffsetSamples`, and nothing more. The `Take` struct is gaining an optional `TakeScore`, so this file needs a serializer for the score, and the take's serializer has to emit a "score" member only when the score is present. That keeps old takes byte-for-byte the same as they were. I give the score its own `to_json` overload, declared in the header next to the others, instead of building the object inline, so the score can be serialized wherever it is needed.

Three score fields are optional: median cents, timing and bleed. An empty one becomes JSON null. I also map a non-finite double to null, because NaN or infinity would not produce valid JSON numbers. That needs `<cmath>`. The reader treats anything that is not a number as absent, so null round-trips to nullopt. A test should pin that round trip, the omission of "score" when none is present, and a NaN value being written as null.